The `write_data` command should accept an optional `progressId` so a page can follow the progress of a long write. Today every argument a command declares is required: leave one out and the call is refused as missing, so nothing can be optional. Calls without `progressId` should keep working exactly as they do now. When `progressId` is given, it must still be a text; any other type should be refused with the usual argument error that names the argument and the command.

The registry tests build a sample registry in which `write_data` declares `port`, `timeout` and `data`. The argument cases check that the call is refused when any of them is absent, for example "missing argument port of command write_data", and that extra keys such as `mode` are ignored. There is no way to declare an argument that may be left out. So `progressId` would either be refused when absent or have to be read from the raw arguments, with its type never checked.

I want the argument spec to carry a flag saying the argument may be omitted. The validator should skip the missing check for such an argument but keep the type check when the key is present. The alternatives are worse. Treating `progressId` as an undeclared extra key and reading it raw inside the command would copy the type check into every handler and give a different error message. Requiring it and letting pages send an empty string would change every existing caller. With the flag, the command itself can simply ask whether the argument is there. Whether an explicit null should count as absent or as mistyped still needs a look in the validator.

In the tests, `write_data` gains `{"progressId", ArgType::Text, true}`. Two new cases pin the behaviour. A call carrying `"progressId":"log"` passes. A call carrying `7` fails with "invalid argument progressId of command write_data: expected a text, found 7". The existing MissingPort case still shows that required arguments stay required. The duplicate-registration test counts the first command's arguments, so that count goes from 3 to 4.